When the wait dialog is up, pressing Escape or clicking the window's close box makes the dialog go away, but the pending wait is not cancelled and the user-gave-up message is not logged. Every way of dismissing the dialog should stop the wait, just as the Cancel button does.

In WaitIndicator::Pump the QProgressDialog is created with auto-close and auto-reset turned off. Only its canceled signal is connected, to a lambda that logs "The user gave up waiting for the service" and calls CancelPumpingWaits. The Cancel button emits canceled, but Escape and the close box probably go through QDialog's reject path and emit rejected. Whether canceled also fires on that path varies with how QProgressDialog handles it, so I can't rely on it, and today those routes can leave the wait running with no dialog on screen.

I'll pull the lambda into a local giveUp and connect it to both canceled and QDialog::rejected, instead of overriding closeEvent or subclassing. One edge case: both signals may fire for a single dismissal, which would log twice and call CancelPumpingWaits twice. I need to check that a second call is harmless, and the (void) on its result suggests it may be. Tests should cover the Cancel button, Escape and the close box, and each should end the pumped wait.